The private native functions behind Velmora.minimize_many and Velmora.fit_many return bare positional tuples of five and thirteen items. The fit-many result is also missing information the single-fit path has: each problem's estimated distance to the minimum and which elements sit on or near a bound. Callers have to unpack by position, which is fragile and breaks quietly when a field is added. The wanted outcome is results whose fields can be read by name as well as by position, with each problem's EDM and at-bound flags included in the fit rows.

Right now `run_many` ends with `PyTuple_Pack` over fun, nit, nfev, status and message. `fit` returns a 13-tuple that ends with cov. If a start is unusable, `fit` instead returns a `(LLL)` triple built by `Py_BuildValue`. The Python side probably unpacks all of these by position, and the docstrings in `methods` list the positions by hand. I need to add two columns to the fit rows, and every positional unpack would have to shift with them. That is the moment to give the results names.

The sibling modules are moving to `vlm::py::RecordType` from record.h, which is a struct-sequence type built from a `PyStructSequence_Field` table. I'll use the same thing here: `rows_result` for lbfgsb and neldermead, `fit_rows_result`, and `bad_start_result`. A struct sequence still indexes and unpacks like a tuple, so existing positional readers keep working, and new code can read attributes. Writing a Python namedtuple wrapper instead would mean a second place to keep the field order, and the other modules already went the native route. Each type has to be created when the module loads. So `exec_module` replaces `import_numpy` in `VLM_MODULE_SLOTS`. It imports numpy first, then makes the three types, and returns -1 if any step fails. I'm wrapping the packed tuple with `from(...)`. That assumes `from` takes ownership of the tuple and passes a null through. I need to check that in record.h.

The new data goes into `FitRows` as two fields: `edm`, one double per problem, and `at_bound`, an (n)-wide bool row per problem. Both are allocated with `new_zeros` next to the others and included in the null check. In `fit_problem`, `a.at_bound` points at row k before `fit_drive` runs, so the driver writes the flags straight into it. `rows.edm[k]` gets `out.edm` only when the fit produced an estimate, and NaN otherwise. In that no-estimate branch I also zero `at_bound`, the same way `flat` is cleared and se and cov are set to NaN. A failed fit then reports nothing that looks like an answer. It still needs checking that `fit_drive` actually fills `at_bound` and `edm` when it gets a non-null pointer.

While I'm in the bad-start path, I'll replace the `Py_BEGIN_ALLOW_THREADS` block around `first_bad_start` with a scoped `vlm::py::Lock nogil(vlm::py::Lock::released)`. That matches the sampler module. The old macro pairing had also been formatted so that the `if (bad >= 0)` return sat on the `Py_END_ALLOW_THREADS` line, which was hard to read. The header comment now points at _args.py, where the argument normalising probably lives now.

Other things have to change too. The fit comment and the three docstrings need to name the result types. The Python wrappers around fit_many and minimize_many have to accept 15 items instead of 13, and ideally switch to attribute access. fit_many should surface edm and at_bound the way the single fit does. Any check that tells the bad-start triple apart from the full result by its length still works, but a check by type would be clearer.

Tests should check the following. Each of the three results unpacks positionally in the old order, and edm and at_bound come last. Attribute names match their positions. edm has shape (K,) and at_bound has shape (K, n) as bool. A problem whose fit gives no estimate has edm NaN and an all-False at_bound row. A problem with a bound active at the optimum shows that element flagged. An unusable start returns BadStart with problem, element and reason. The type names resolve under Velmora._ckernels.optim._many.